The measurement sensor page headers each repeat the same base include and a long list of Qt forward declarations. They also expose public member pointers for controls that nothing outside the page uses, such as group boxes, captions and fixed settings. The pages should share one common header and expose only the controls other code actually reads or changes. That keeps each page's public surface small and honest.

Today the Modbus page header includes config/FuncFrame.h and forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QSpinBox and QWidget itself. The same pattern repeats in the MIREVO, status, ZavProt, SDI master and Zel headers. Besides that, TFrameSsModbus publishes GrpBoxSsModbus, LblModbusPreset and SpinEditModbusSlaveAdr. The constructor only needs these as local handles while it lays the page out. The source file already includes blocks/measurement/SensorPage.h, so the header can include that instead of FuncFrame.h. Presumably it brings in TFuncFrame and the Qt declarations, and the local class list can go. I keep the TIniFile and TSsModbusFunc forward declarations because they are specific to this page.

In the constructor, the group box and the preset label become locals. The file-local createFrameSsModbus factory can give way to a shared NewPage template. Before dropping SpinEditModbusSlaveAdr, I still need to check every use of it, both in this page's source and in the code that fills or reads the page. Any such use has to read the control another way, or the member has to stay. A build of all the pages is the main check. A test should open the Modbus page and confirm the presets and slave address still load and save as before.